The XML document class is awkward for callers that hold UTF-16 strings. They should be able to set the document text, find elements, read and write attributes, add elements, save and load files (including paths with non-ASCII names), and get the whole text back, all in UTF-16 without converting by hand. Characters outside the BMP must round-trip correctly.

Two other gaps need fixing. The result log grows without bound on badly broken input; it should stop growing past a fixed size. And a malformed XML data file shipped with the program is silently skipped as if missing, so every shipped data file needs to be checked.

Today the document API works on UTF-8 strings, so UTF-16 callers convert at every call. I want UTF-16 counterparts under the same names for SetText, FindElement, GetAttribute, SetAttribute, AddElement, SaveFile and LoadFile, plus a way to read the full text as UTF-16. These should be thin wrappers that convert and call the UTF-8 path, probably using the helpers in platform/TextCodec.h such as Utf8ToUtf16. That way escaping and parsing stay in one place. The test sets an attribute to U+1F600 followed by '<' through the UTF-16 path and reads it back through the UTF-8 path as the four-byte sequence plus a literal '<'. That checks surrogate-pair conversion and that escaping still happens once. Saving to a path containing é checks that UTF-16 paths reach the file system intact. The saved document has two top-level elements, so loading it must fail, but the loaded text must still equal the original. A failed load therefore has to keep the text it read.

The result log currently appends an entry for every problem. A document with two hundred stray "</b>" tags makes it long. I want appending to stop once the log passes 999 characters. The entry that crosses the limit still goes in whole, so the log stays readable and never ends mid-tag. The test pins this down. The size must be above 999, and below 999 plus 60, which allows one entry past the limit at most. The log must also end exactly on a complete lone_end_tag entry whose length matches a three-digit offset.

Finally, because a malformed shipped file is treated as missing, a test walks the data directory under KORVANEL_SOURCE_DIR and loads every .xml file. It reports the result log on failure and requires that at least one file was found. Any file it rejects needs fixing.